A model's textures are read and decoded by two separate routes. The scene's loader thread decodes them ahead and parks the images on the shared model until the first GPU build. The build decodes them itself on any later build, for example when skinning is switched. Every change to texture loading has to be made and tested twice. The decoded images also stay in memory until that first build. I want one route: the GPU build reads and uploads each texture itself, while the notes for unusable textures stay as they are.

Today `CRenderModelGpu::Build` takes an optional `decoded` vector. It trusts that vector only when its size matches `model->textures.Count()`, and otherwise calls the local `DecodeTexture` for each texture before `UploadImage`. `DecodeModelTextures` is public so that the scene's `Share` can fill `SharedModel::textures` on the worker. `BuildRenderModel` hands that vector to the first build and then empties it, so a rebuild reads the files again anyway. The result is two paths, a size check that silently falls back, and a vector of images held between load and build. The hostile-build test loops over both modes and deletes good.png between them to prove the ahead path reads nothing.

I'm dropping the ahead path entirely rather than making it cover rebuilds too. Keeping decoded images alive for every possible rebuild would hold more memory and still leave two routes. `Build` loses the `decoded` parameter. `DecodeTexture` and `DecodeModelTextures` go away. The loop goes back to a range-for and picks a source per texture:
- the embedded image through the texture-file module's data loader, when there is one;
- texture 0 as a success, when there is no file name;
- otherwise the file loader, with the path joined to `folder` when it is relative.

The relative test now needs `!file.empty()` itself, since the empty case is no longer returned early. I probably rely on those loaders already existing in render/texture_file.h, and that needs a look. An empty name must stay a success with no note.

The header can then drop its QImage and vector includes. `SharedModel` drops `textures` and its QImage and status includes, and `Share` no longer decodes. `BuildRenderModel` passes only the folder. The test builds once and keeps its checks:
- one note per unusable file, four in all;
- only good.png gives a nonzero texture;
- each note names its file;
- the huge.ppm note contains "20000 x 20000".